Several source files no longer match the project's formatting rules. Some lines run past the column limit the formatter now applies, and the trailing comments in the reference-list description struct sit in two differently aligned groups instead of one column. Running the formatter therefore rewrites parts of the reference-list tests, the list-editor code, the editor window constructors and that struct. I want all of it brought into line, with no change in behaviour, so that a formatting pass over the tree changes nothing and later functional changes don't carry unrelated whitespace noise.

Today the test file for the reference lists has lines the formatter would rewrite. The `buttonStates` loop lists its five name/letter pairs over two lines, breaking inside the braced list. The `row` lambda in the data function has a parameter list and a streaming chain that run too wide. Several `row(...)` calls put the label and the empty-name message on the first line. Some `prompter.expect` and `QCOMPARE` calls, and the `db().execute` insert, overrun as well. The same goes for a few constructors of the `Frm_*` editors, the duplicate-name `prompter.message` call in `ListEditor::save`, and the comments on the first eight fields of `ListKind`. Those comments are aligned to a narrower column than the three boolean fields below them.

The cause is probably that the formatter's settings were tightened, or these files were edited without a formatting pass. None of this is a logic problem. The code compiles and behaves the same. The cost is that every later edit near these lines picks up reformatting it has nothing to do with, and any formatting check flags these files.

I'll run the formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would churn the same lines again. I could instead fence these blocks off from formatting, or raise the column limit to fit them. Both keep the inconsistency around. Fencing also hides the table-like data rows from future formatting for good, which isn't worth it for a handful of lines. So the tool's output is the target. For the `ListKind` fields, one aligned comment column across all eleven members is what the formatter gives, and it reads better anyway.

A few places come out awkward and need a look. The insert statement in the delete test is already split into two adjacent string literals, with `:t)` alone on the second piece. The formatter won't join adjacent literals, so that odd split survives and the whole call just moves to a new indentation. I could merge the literals by hand, but that means touching SQL text in a formatting-only change, so I'll leave it. The `QVERIFY` with a trailing comment about the pending edit gets wrapped so the call opens on one line and its argument plus comment sit on the next. That is ugly but correct. Moving the comment above the statement would be a small manual edit I may make separately. The data rows contain CJK literals, and the formatter decides where they break. I should check that every argument keeps its order. Moving the empty-name message down a line must not swap it with the duplicate message.

Beyond this file, the list-editor source, the constructors of the list editor windows and the header holding `ListKind` need the same pass. Other files in the tree may also need reformatting, and I'll run the formatter tree-wide to find them rather than assume these are the only ones.

On testing, nothing new needs pinning down, because no behaviour changes. The existing reference-list tests should pass unchanged. That includes the data-driven rows for all twelve lists, the button-state strings, the delete prompts and the in-place grid edits. The real check is that a dry run of the formatter afterwards reports no differences, and that the compiled code's behaviour is unchanged.